The helper that launches two journal writer processes and waits on them closes their thread and process handles by hand. That manual cleanup is easy to get wrong, and it doesn't match the RAII handle ownership used in the rest of the Windows platform code. Handle lifetime here should be automatic, so that every handle obtained from process creation is always released exactly once, with no explicit close calls.

Right now RunTwoJournalWriters calls CreateProcessW for "A" and "B" and closes hThread right away with CloseHandle. It stores the whole PROCESS_INFORMATION in a vector and calls CloseHandle on hProcess only inside the wait loop, after WaitForSingleObject (120000 ms) and GetExitCodeProcess. The behaviour is fine, but ownership depends on every code path reaching those CloseHandle calls. Any future early return or exception between launch and wait would leak the process handles. The project already has a UniqueHandle wrapper in platform/UniqueHandle_win32.h, so I'll use it: the vector holds UniqueHandle built from hProcess, and the thread handle goes into a scoped UniqueHandle that closes at the end of each loop iteration.

The vector has to move UniqueHandle on reallocation. I should check that the wrapper is movable and takes a raw HANDLE through emplace_back. The wait loop iterates by const reference and uses get(), so nothing is moved out early. The break on a failed CreateProcessW still leaves already-started processes in the vector to be waited on. A test should confirm that two writers still run to completion and report success, and that a failed launch returns false without hanging.